The conversion report tells where each set-aside entry or warning comes from only as a human phrase, such as "INDIVIDU ID=12" or a file name. Scripts that read the report have to parse that text to learn which element, identifier, rank or export file is meant. The teacher conversion should give the place of each person, and of each file it names, as separate facts beside the readable label. That way a machine-readable report can point at the same place without guessing, and the text people read stays as it is.

Today PersonOrigin builds a label such as "INDIVIDU ID=12", or "INDIVIDU n°3" when the person has no ID, and prefixes the export name when there is one. It then wraps that string in the plain Origin text constructor. The cité-duplicate entry, the same-establishment-twice warning and the establishment-mismatch warning also wrap a file name or export name in that constructor. So every Origin leaving this file carries only a label, and the structured fields now on Origin (element, id, rank, file) stay empty. A JSON writer would have nothing to emit for them but an empty object, which is why the teacher side has to fill them the way the student side does.

For persons I switch to Origin::Element. I keep the exact same label and set the element to "INDIVIDU". When the ID exists it is the id and the rank is 0. Otherwise the id is empty and the rank is index + 1, so the rank counts from 1 like the label. The file field takes exportName, and that may be empty when there is no folder. For the file-only places I use Origin::File rather than the text constructor. A file name then lands in a proper field, so it is not mistaken for an element label. I prefer one named factory for each kind of place over extending the text constructor, because Origin's equality compares every field and a mixed constructor would make those comparisons ambiguous.

Tests should check that a person with ID 12 in export "A" yields the label "A, INDIVIDU ID=12", element "INDIVIDU", id "12", rank 0 and file "A". A person without an ID at index 2 should get rank 3 and the label "INDIVIDU n°3". The two warnings and the duplicate entry should carry the name in the file field. Existing tests that compare against Origin built from a plain string probably need updating.